When our own outgoing connection attempt reaches the connection bound and no existing connection is idle enough to close, and the network is not crowded, the attempt just stalls. It does not start when a connection later becomes idle enough; at best it waits for the periodic sweep. Strangers waiting in a listener already get picked up the moment a connection turns idle enough. Our own attempts should behave the same way, so a message to a new peer goes out promptly instead of sitting for up to half a minute. A stall in one lane should also not block the other lane.

Today `StartWaitingAttempts` walks the file lane and then the message lane. When `MakeRoom` fails for an attempt it returns at once, so the other lane is never looked at. Nothing is armed to retry. The only prompt wake-up is `m_roomTimer`, and that is tied to the listener pause. `PauseListeners` sets it from `m_activity.Oldest`. `EndPause` stops it unconditionally. `OnRoomTimer` only acts when `m_listenersPaused` is set. An attempt of ours that found no room therefore has to wait for the sweep.

I want the timer logic usable by both kinds of waiters. I'll pull the arming part of `PauseListeners` out into a `WatchForRoom` and add a flag, `m_attemptsWaitForRoom`. `StartWaitingAttempts` clears the flag on entry and sets it when `MakeRoom` fails. On failure it breaks out of that lane rather than returning, since the other lane's network may still have room. After the loop it calls `WatchForRoom` if the flag is set. I'm keeping one timer rather than adding a second: whoever wakes, `AcceptWaiting` looks again. That probably covers attempts too, though I should check that it goes on to start attempts. The other changes follow from sharing the timer. `OnRoomTimer` drops the `m_listenersPaused` guard and keeps only `!AcceptingHeld()`. `EndPause` must not stop the timer while attempts still wait. `OnPeerSocketItemAdded` has to trigger `AcceptWaitingLater` for waiting attempts as well, so a first messaging connection can arm the timer.

There are edge cases. With no messaging connection, `Oldest` finds nothing, so no timer is set; a later connection looks again when it arrives. While no room can be made, no connection is idle enough, so the timer cannot fire at once and spin.

The test needs a shorter idle threshold, set with `SetIdleEnoughToCloseMs`, so the wait stays well inside the test's timeouts. A new "later" case sends the message before any connection is idle. It then checks that bob is not reached yet, and advances time without calling the sweep. Only the room timer can then close a connection and let the attempt through. It pins down that exactly one connection is closed and that bob connects. The "neither" case waits twice the idle time and checks that nothing happens.